The board's dot grid and its conversion to the one-bit 128 x 32 bitmap live in the picture-conversion code. The window, the emulator and the board-sending path need them without pulling in picture conversion. They should be available as shared board-level facilities.

Today DotsToBitmap lives in the picture namespace and takes picture::Dots. It walks kDotsWidth by kDotsHeight, sets a bit for each unlit dot so colour-table index 1 (white) means unlit, and builds a one-bit Bitmap with black at entry 0. ObrazWindow::SendToBoard calls picture::DotsToBitmap, and the emulator's DrawBoard goes through picture::DrawDotsText. So plain board code depends on the picture layer. Since the grid now moves to board/board_dots.h as BoardDots, with kBoardWidth and kBoardHeight, I am declaring DotsToBitmap in this bitmap header next to ReadBitmap and EncodeBitmap. I am not leaving it in the picture code, because Bitmap is already a board type.

The body keeps the same bit layout. The stride is kBoardWidth / 8, with MSB-first bits per byte and palette {0x000000, 0xFFFFFF}. EncodeDotsBmp, WriteDotsBmp, DrawPreview and BoardPreview switch to BoardDots, and callers drop the picture:: qualifier. A test should check that an all-unlit grid gives all-ones rows, and that a single lit dot at x = 0 and at x = 127 clears exactly the matching bit.